The image-window checks are copied into every applet family. The area-scan region setters, the line-scan horizontal setters and the solo gray8 line applet each keep their own step check that throws -7080. The first two also repeat the same sensor-width, width and x-offset bounds, plus the line-end and frame-end sums, word for word. A fix to one copy can easily miss the others, and then families would quietly disagree on limits or error codes. Each rule should live in one place, and every family should enforce it and report it the same way as today.

In this file the region setters pass `setRegion` an inline lambda for each value check. For sensor width the lambda first requires at least `minSensorWidth`. If the profile sets `sensorWidthReadsParallelism`, it then reads the link parallelism from the camera. After that it requires at most `sensorWidthMaximum`. Width must fall between `minWidth` and `widthMaximum` and sit on the horizontal step. The x offset must fall between 0 and `xOffsetMaximum` and also sit on the step. The step check is a local `requireStep` that throws -7080 when `v % horizontalStep` is non-zero. After storing the value, `setRegion` adds the cached x offset and width as a `uint64_t` and checks the sum against `lineEndMaximum` for the cached vantage point. For the vertical window it checks y offset plus height against `maxFrameEnd`. `setVantagePoint` runs both sums, with the new vantage point passed to `lineEndMaximum`.

The line-scan setters hold the same three lambdas, the same `requireStep` and the same line-end sum. The gray8 line applet has its own `requireStep(value, step)` and its own -7080 constant. None of this is a bug yet, but it is duplication waiting to drift. The sensor-width lambda is the riskiest copy, because it has a side-effecting camera read between its two range checks.

I'll move these rules into one shared place that the image path can include. The plan is a per-profile check for sensor width, one for width, one for x offset, one for the line end and one for the frame end. Under the step checks sits a generic step check that takes the value and the step, so the gray8 applet can use it with its own horizontal and vertical steps. The value checks keep the signature `(Applet&, const Camera&, uint32_t)`. That lets `setRegion` and `setHorizontal` take them as plain function pointers in place of lambdas. The windowed setters then differ only in which cell they store, which check they pass, which ranges they refresh and which camera value they mirror. I could share only the step check and leave the lambdas, but then the sensor-width logic stays in two copies, so I'll share the whole check.

The line-end check needs the vantage point as an argument, not read from the cache inside. In `setRegion` it gets the cached one. In `setVantagePoint` I pass the new `v`. That value has already been stored in the cache through rollback, so the two agree, but passing it explicitly keeps the meaning plain. The frame-end check reads only cached values and needs no argument. The sums must stay 64-bit, so that a large offset plus a large width cannot wrap past the maximum. The sensor-width check must keep its order: the minimum check first, then the parallelism read, then the maximum check. A value below the minimum should still fail before any camera access, and a failing read should still abort before the maximum check.

Besides the line-scan file and the gray8 applet, the line-scan limits the gray8 file relies on have to be reachable from one shared header. That covers the maximum line-scan height, the maximum async image height, the line exposure and trigger-delay maxima, and probably the y-offset maximum the gray8 file used locally. The old local definitions come out so nothing is defined twice. Whether any other family keeps its own step check still needs a look.

Tests should pin down the observable behaviour per family. Width and x offset off the horizontal step fail with -7080. Sensor width below the minimum fails without touching the camera, and with the parallelism flag set a valid width still causes the read. A width or offset whose sum passes `lineEndMaximum` for the current vantage point is rejected and rolled back. Changing the vantage point is rejected when the existing window no longer fits, and the old vantage point is restored. A height or y offset that pushes the frame end past `maxFrameEnd` is refused. In the gray8 applet, the vertical step is still enforced on height and y offset with -7080.